PlanFromShots and SuggestFromTaken each read the marker and camera transforms from the solved hand-eye run, picking them by eye-to-hand versus eye-in-hand. This three-line selection is copied in both places. Centralise it so plans and suggestions read the solution identically and the two copies cannot drift apart.

Right now PlanFromShots dereferences run.record.handEye and picks two transforms by setup. With eyeToHand set, the marker comes from GetMarkerToFlange and the camera from GetCameraToBase. Otherwise they come from GetMarkerToBase and GetCameraToFlange. SuggestFromTaken repeats the same lines word for word. If someone fixes one copy and not the other, plans and suggestions would quietly use different frames. So I'm adding a small helper, SolutionOf(run, eyeToHand), next to SuggestFromTaken. It returns a RunSolution pair. Both callers unpack it with a structured binding into marker and camera, so the later calls to TranslationNormal and the next-pose code stay the same. I keep eyeToHand as a parameter instead of deriving it inside from param.HandEyeType. Both callers already compute it and also pass it to SolvedPoses.

RunSolution and SolutionOf need a declaration in a shared header that this file includes. I still need to check that. The fields must be ordered marker first, then camera, or the binding would swap them without any error. A test should run both hand-eye types through PlanFromShots and check that the marker and camera it uses match the solver's getters for each case. It should also check that SuggestFromTaken agrees for the same run.